Game code reaches into the runtime in a roundabout way. To allocate an array or fetch a string constant, each source file first gets the global application object, then its object manager or static class, and many files define their own small local helpers (an `om()` or `app()` accessor) just to shorten that chain. Each of these files also pulls in three runtime headers for it. The result is the same boilerplate copied across files and game code tied to the application's internal layout. Game code should reach these common runtime services through one short, shared entry point, with no per-file helpers.

In the script-table file, an anonymous-namespace `om()` returns `mrc::ApplicationImpl::getApplication()->objectManager`. `allocScriptTables` uses it for `newByteArray`, `newIntArray` and `newLongArray`. `restartScriptTimer` walks the full chain to `staticClass->getStringConstant`. For that, the file includes the application, object manager and static class headers. The save, cinematic and layout files have the same pattern with their own `app()`, `om()` and `constant()` wrappers. The root cause is that no shared header offers these operations as free functions, so each file builds its own.

I'll use the free functions in the shared runtime-access header: `mrc::newByteArray`, `mrc::newIntArray`, `mrc::newLongArray` and `mrc::stringConstant`. Then the local `om()` goes and the three includes collapse into that one header. I'm not promoting one file's `om()` into a common utility, because that would still hand game code the object manager and the application's layout. The free functions hide all of that. `arrays.h` stays, since `JArray` accessors are still used. The calls need to behave exactly like before: the same lengths from `header` indices 4 and 0, `kScriptWaits` for the timers, and the same constant for the debug text. Whether allocation failure still gives null rather than throwing is worth checking in the new functions, because callers elsewhere test `isNull` on the result.

This file is one of a set; the other users of the old chain change the same way. The save code's exception handling is the one place that needs care. There, the get-then-clear pair becomes a single take, so that function must clear the pending exception as well as return it. A test should allocate the script tables from a known header and check the array lengths and that `s_scriptIndex` is -1. It should also check that a caught exception is no longer pending after `caught` runs.